Renaming fails for music files whose names are raw bytes with no valid text form, because the renamer only works from a text path it cannot open. Such files, and their ".cdg" karaoke companions, should be renamed like any other file.

Today RenameOne takes only the QString OldPath. It moves the file with MoveFileNoReplace, and it finds the companion by running TagChangeFileExt on that text and checking Exists. When a file name has no text form, the QString cannot turn back into the real bytes on disk, so the move fails or acts on the wrong name. I am adding an optional OldNative byte array, empty by default, so every existing caller keeps its behaviour. When it is set, I move by those bytes with TagMoveFile to Native(NewPath), and on failure I take the reason from ErrnoText(TagLastError()).

For the companion I work on the bytes directly. I find the last '.' only when it comes after the last '/', swap in ".cdg", and check for it with lstat. As before, a failed companion move stops nothing. The undo log still records the text paths. Whether undo can reverse a byte-named move probably needs a look. A test should rename a file with invalid-UTF-8 bytes together with its companion, and also one with no extension.